When a series is told how many tables a period will bring, the concentration lists reserve room only once, sized by the first table. If later tables in the period carry more pairs, the list overflows that room and the vector doubles, wasting memory for the rest of the period. Both the exact and the printed lists should instead grow once, just enough for the tables still expected at the current table's size.

Today store() reserves expectedTables_ * pairs in printedConcentrations_ or concentrations_ only when capacity is still zero, so only the first table's pair count is used. When the tables in a period grow, push_back or insert runs past capacity and the standard library doubles the list. That nearly doubles memory for a long period when only a bit more was needed. I want a single private helper, templated on the element type and declared in the header, that both branches call before appending. If the list already has room for the new pairs, or if stored_ has reached expectedTables_, it does nothing. Otherwise it reserves size plus (expectedTables_ - stored_) * pairs, so the room covers this table and the rest of the period at its size.

The early return on expectedTables_ <= stored_ matters. Past the expected count the unsigned subtraction would wrap, and ordinary vector growth is the right behaviour there anyway. A test should run both the exact and printed modes. With ten tables expected, five tables of one pair then two-pair tables should give a capacity of 10 after the sixth and 15 after the tenth. The stored values must stay intact, and one extra table past the expected count should simply grow the list.